When a dump sets the SQL mode with NO_BACKSLASH_ESCAPES, the scan does not handle its very long lines (those handed on unread by the dump reader) the way it does with escapes on. Such lines skip the streamed-line reading and go to a different path, so the scan probably reads more of a large dump than it needs. This is worst when a statement begins on a short line and runs on into a line of megabytes. The scan should read each byte about once in this mode too, as it already does with escapes on. It must still find the original site URL, the base directory and any delimiter command.

Today the block loop hands a streamed line to readStreamedLine only when `!m_plain`. With escapes off, every streamed line falls through to the code below it, which treats it separately. That path probably reads the line's statement a second time for its ends and its keywords. The earlier test that compared reads with and without a statement begun before the long line only held the two cases to each other. It never held them to the dump's size. I want escapes-off dumps under the same bound as the rest of scanReadsEachByteOnce: under one percent more than the dump is read. That row also has to check the URL and base directory.

With escapes off, a streamed line cannot be judged on its own bytes, because it may sit inside a statement opened earlier and may run past its own end. So readStreamedLine has to follow the quoting state as it reads. I will feed each window through `sqltext::plainStateAfter`, starting from m_in. To avoid cutting inside a mark, each window stops at `plainCut` of the last LongWindowOverlap bytes, and the next window starts from there. Every byte is lexed once, in order. The search-ahead reader, readOnInParallel, finishes windows out of order. It will take an optional callback that it calls as it commits each window in line order, with a flag for whether the line ends there. The dump's end, where `got == 0`, also has to lex the bytes it keeps.

After the line is read, I widen the text given to the scan from the line to the whole statement. If a statement was open at the line's start (`opened`), it begins at m_openedAt. I pass in the block before. When that block is short, not the end, and holds the statement's start, its bytes are searched for keyword firsts and a delimiter command without touching the disk. They also serve as the held start for FileText. Otherwise I fall back to rangeHoldsDelimiterCommand and firstsIn over the range. If the lexer is still inside something at the line's end, statementEndFrom finds where the statement closes. It also reports whether it closed at all, and firstsIn covers the bytes after. Keyword offsets from the line and from the parallel search are shifted by the distance from the statement start. m_readTo advances to the statement's end, not the line's, so no later block rereads it.

One case should stay on the old path. A line with no open statement that names the delimiter command by its head goes below, because with escapes off no quote on it opens anything, and the existing handling is right for it. I test that with isDelimiterCommand on next.head, guarded by `!m_in`.

For the mode itself, the escapes-on branch works from the reader's bytes of the line's start. A plain statement can begin earlier, though. So I reuse followLongLine, the function readLongLine uses, with the statement's range and its first bytes, but only when the statement closed. A statement left open at the dump's end has nothing more to follow. The `\r` trim and the early return when the scan completes stay as they are.

For the test, I drop the comparison test and add an "escapes off" row to scanReadsEachByteOnce. It sets NO_BACKSLASH_ESCAPES and carries a basedir comment. Its statement starts on a short line with a newline inside a quoted value and continues into a line of about 20 MB. The rows contain doubled quotes, lone backslashes and URLs every fifth row, so the lexer's state across windows matters and the existing bound applies.